The power manager does not reliably wake the PC for scheduled recordings. A suspend that logind carries out despite our refusal can arm a wake-up that is already in the past, so no alarm gets set. A hibernation or power-off started by the user sets no RTC alarm for the next schedule. An alarm we set stays in the firmware after its schedule is deleted, moved or superseded. A recording's "standby/hibernate afterwards" action can fire while the next recording is being prepared or is running. All four should be fixed and covered by tests.

Today ArmWakeUpForNextSchedule handles a schedule inside the refusal window by calling CreateTimer for the wake-up kind with 0 seconds. Otherwise it arms at secondsAhead minus kWakeAheadSeconds, which the tests imply is 120, and that can also land at or before now. Holding the sleep block does not always keep the machine up: logind may suspend anyway, and then a wake-up at "now" programs nothing and the PC sleeps through the recording. I plan a single ArmWakeUp helper that clamps the delay to a new kEarliestWakeSeconds floor, and both branches will use it. I prefer clamping to skipping the arm. Waking a little late is harmless, while not waking means the recording is lost.

Shutdown is not handled either. The manager only registers OnPrepareForSleep and holds the sleep delay lock, so a power-off never gets an alarm. A sleep may also be a hibernation, and logind does not say which, so the sleep path must program the firmware alarm too. I will hold a shutdown delay lock at Start, register an OnPrepareForShutdown handler that programs the alarm for the nearest schedule and then releases the lock, and take the lock again when the shutdown is cancelled. The destructor has to drop that handler and release the lock, just as it does for sleep. If nothing is ahead, the handler clears our alarm.

The periodic gate check currently only calls RefreshSleepBlock. It will become CheckSchedules. That pass will also notice when an alarm we programmed no longer matches the nearest schedule (the schedule was deleted, disabled, moved, or an earlier one appeared) and clear it. It must leave the alarm alone when the schedule is unchanged, when the alarm has already rung, when no monitor is reachable (nobody logged on), and when the alarm was not set by us.

The after-record action is the subtle part. SetSleepTime starts a countdown regardless of what follows. If schedule B starts the moment A ends, standby would cut B off. The action should wait while a recording is being prepared, which a new recordingPrepared hook will report, or while one is running. When B records with no action of its own, A's action is dropped with no countdown at all. When B sets its own action, that one applies after B. When B is skipped, A's action goes ahead once B's preparation ends. CancelSleepTime's reset logic moves into DropPendingAction so the waiting flag is cleared on every path.

The test fixture needs some support. FakePower takes the clock, so it can record when each power action was requested and every write of the alarm, with 0 meaning cleared. It also gains the shutdown delay flag and the shutdown handler. A Remake method gives each case a fresh manager while the clock keeps running, and the destructor stays a plain reset.

The tests should pin down several things. Refused suspends that happen anyway still arm a future alarm at the clamped time: schedules at 30, 100 and 125 seconds all get the floor, and 140 seconds gives 20. User hibernation and power-off set the alarm at the schedule minus 120 seconds, or at the floor, or clear it. Stale-alarm clearing writes a single 0, or nothing at all. The after-record matrix checks which actions happen and that none comes before its allowed second. Except in the after-record matrix, each case runs in a lambda so that an ASSERT only ends that case.